The date/time module's public header exposes more than its callers need. It declares a calendar-fields struct and a function that splits a day count into year, month, day, hour, minute and second, but only the module's own formatter uses them. The source also holds two constants with the same value, 1/172800, under different names, and a reader cannot tell they are meant to be one number. Please narrow the public surface to what callers actually use and remove the duplicate constant. Formatting output and the whole-minute results must stay exactly as they are now.

Right now the header declares `CalendarDate` and `CalendarFields` next to `SameDateTime`, `DateTimeDifference`, `SpanWholeMinutes` and the pattern formatter. In the source, `CalendarFields` is defined after `SpanWholeMinutes`, outside the anonymous namespace, as the body of that public declaration. It rejects NaN and day counts outside `kFirstFormattableDay`..`kLastFormattableDay`. Then it adds or subtracts half a second in days, whichever points away from zero, and truncates to get the day number. The time of day comes from the fractional part of the magnitude times 86400. `FormatDateTime` is what relies on it. The file also has `kHalfSecondInDays` and `kMinuteLift`, both `1.0 / 172800.0`. The first rounds a day count to the nearest second. The second is added to minutes in `SpanWholeMinutes`.

Neither thing is a bug. The header just promises an API nobody outside the formatter needs, and the two constants look like two tunings when they are one value. This is part of a wider tidy-up. The ASCII helpers are moving to a shared text header, and the scoring code is folding its per-pair facts into one rules object. Keeping each header to what its callers use fits that work.

My plan is to move the struct and the function into the anonymous namespace of this source file and drop both from the header. Now that no prior declaration exists, `CalendarFields` has to be defined before `FormatDateTime`. I'll put it right after `CivilFromDays`, which it calls, and before `AppendZeroPadded`. It also uses `kLastFormattableDay`, `kFirstFormattableDay` and `kDayZeroFromUnixEpoch`. Those need to be declared above that point in the anonymous namespace, and I still need to check that. The function's comment about the accepted range moves from the header to the definition.

For the constants, I'm keeping `kHalfSecondInDays` and deleting `kMinuteLift`. `SpanWholeMinutes` will use `kHalfSecondInDays` directly. The value is the same bit for bit, so no result can change. I could keep two names and define one from the other, but that still suggests two concepts. A single constant with a comment covering both uses is clearer. The comment needs to say two things. Added to a day count, the value rounds to the nearest second. Added to a minute count, which is what the host does, it only lifts values that floating point left a hair short of a whole number, such as 59.9999999965 for 60 minutes, and rounds nothing else. The header comment on `SpanWholeMinutes` already says "lifted by 1/172800", so it stays accurate.

Before I remove the declaration, I have to search the project for other callers of `CalendarFields` or users of `CalendarDate`. Any direct unit tests of `CalendarFields` would also stop compiling. They should be rewritten to go through `FormatDateTime` with patterns like %Y %m %d %H %M, or dropped if existing formatter tests already cover the same cases.

The tests should confirm that behaviour is unchanged. On formatting, they should cover NaN and values just outside either bound giving empty text. They should cover a time a fraction of a second before midnight rounding into the next day, and a negative day count rounding away from zero. On `SpanWholeMinutes`, the span between two clock times an hour apart must still give 60, not 59. A span just under a whole minute by more than the lift must still truncate down. NaN and out-of-range values must still return the same wrapped result as before.